When the log cannot be written, the failure message box ties up the request that hit the failure until someone closes it. Repeated failures can also stack up boxes. A failure box should appear without blocking anyone, and only one should be up at a time. A new box should be able to appear once the user closes the current one.

Today the platform layer offers a message box that goes through the installed presenter, and it is set with setMessageBoxPresenter under presenterMutex. Log failures probably reach the user through this path, so the writer that hit the failure is probably stuck until the box is closed. Nothing stops a second failure from raising another box. I want a second hook, set with setMessageBoxPoster, that puts a box up without waiting and is told through a callback when the box is dismissed. On top of it I want a SingleMessageBox that holds its text and icon and whose show() puts up at most one box at a time.

In show() I copy the poster under presenterMutex and call it after the lock is released, so a slow display does not hold the lock. I claim the "up" flag with exchange(true) before posting, so two concurrent failures cannot both post. If no poster is installed, show() returns false before touching the flag. The flag is probably a shared pointer to an atomic, and the dismissal lambda captures that pointer by value, so a late dismissal never touches a destroyed object.

The tests' recorders install a poster that keeps each dismissal, and they close boxes explicitly. A test should check that with the box left up, many later requests are still answered at once and no second box appears. After the box is dismissed, a new failure should be able to show one again.